When a track title is longer than the screen is wide, the popup grows wider than the work area. Because the popup is anchored near the right edge, its left part, where the title starts, ends up off screen, and the user cannot read the part that matters most. The popup should never be wider than the screen can hold. Lines that no longer fit should be shortened and end in "...", and screen readers should still get the whole text. With the time shown, the title should stop before the time column.

Today ComputePopupLayout sizes the popup from its content. It takes the title width TW, the information width IW, the time column CW, the borders B and the gaps G1 and G2. The only limits are the user's minimum width and the optional maximum width, and the maximum width narrows only the information line. Nothing relates W to the screen. A long title therefore makes W + b0 as wide as it likes, and the popup is placed from the right edge, so the start of the title is what gets pushed out of view.

I'll add a `widest` field to LayoutInput. LayoutPopup fills it from PopupWorkArea(), as the work area's width less 2 * POPUP_MARGIN, which probably means including the placement and work-area headers. When widest is positive and W + b0 exceeds it, W becomes widest - b0. I then recompute the room left for text, which is W minus the borders, G1 and I. The title's room is that text room less G2 and CW when the time is displayed, and the whole text room otherwise. A line is marked cut only if it really overflows its room, and the information line only when showText is set. Negative room is clamped to 0 so a tiny screen cannot give a negative box. A widest of 0 or less means no limit, which keeps older callers and tests unchanged. PopupLayout needs titleCut and infoCut fields.

Shortening the window text myself would be simpler, but it would hand screen readers a mangled title. Instead MarkCut ORs SS_ENDELLIPSIS into the static's style, so the control draws "..." and its text stays whole. The user's maximum width cannot do this job, because it is optional and does not touch the title.

The test should pin the boundary. A widest exactly equal to the popup's width, 151 with FixedInput, changes nothing and sets neither flag. At 120 both lines shrink, the title ends before the gap to the time, the time box keeps its width and stays at the right, and both flags are set. With displayTime off, the same width lets the title fit while the information line is still cut.